The message and prompt boxes show only one line of caller text, at the skin's fixed size. Callers that name files (for example, a delete confirmation) can't show them legibly, and long paths overflow. The boxes should list the affected file names under the text, grow to fit, and keep full names reachable.

Today ShowMessageBox and ShowPromptBox take just owner and text. BoxDialogBase::InitWindow puts that text straight into msgText, and the box never resizes from its skin size. I'll add a QStringList of file names to the two public functions, the dialog constructors and RunBox, defaulted in the public functions and the constructors. Existing callers keep compiling, and the cross-thread lambda must capture the list by value. BoxDialogBase gets a showText step. It appends each name on its own line, elided in the middle to the widest allowed width. That width is kMaxTextWidth or four fifths of the screen minus the skin margins, never narrower than the label. When anything is cut, the full names go in the tool tip. Multi-line text goes left-aligned, and a single paragraph stays centred.

I'm sizing the window instead of adding a scroll area because the skin already holds a label. Width is clamped between the skin width and the cap. Height uses the layout's height-for-width when it has one, bounded by the skin height and four fifths of the screen. Tests should cover: no names leaves one centred line; a huge name is elided and shows up whole in the tool tip; the box is never smaller than its skin.